The building and hex dialogs read the current selection from the global view state, so they cannot be opened for any other hex. Tests have to fake scroll and selection fields just to choose a cell. The caller should say which hex it means.

Today ShowBuildingDialog computes the 地块ID from GlobalIndex(g_view.selX(), g_view.selY()). ShowHexDialog bails out when g_view.hasSelection() is false and otherwise takes selX/selY before range-checking against rangeWidth, rangeHeight and kMaxGrid. That ties the dialog code to view_state.h, and it makes the dialog tests set scrollX, selCol, scrollY and selRow and reset g_view in ResetWorld. The click handler already holds the selected coordinates. So I'll have the building dialog take an int32_t hexIndex and the hex dialog take grid x and y. HandleLeftClick passes GlobalIndex(v.selX(), v.selY()) and v.selX(), v.selY(). The portable stubs need matching signatures. The view_state include goes from both dialog sources.

The hasSelection check goes away. The existing bounds test then has to cover "no selection": a coordinate of -1 is rejected by x < 0 || y < 0. Probably selX returns -1 without a selection, but that needs a look.

A test should call ShowHexDialog with one past either edge of a 4 by 3 range and with -1 on either axis, and confirm no dialog opens. The existing tests should pass coordinates directly.